When the program is ended by a termination signal, such as SIGTERM, a gpsd device it has borrowed is never handed back. gpsd is left without the receiver until someone re-adds it by hand. Every loan still out should go back to gpsd before the program exits, however it ends.

Today a GpsdLoan gives its device back in its destructor, and callers can also call giveBack() directly. That covers a normal close. When a termination signal arrives, main's socket notifier calls terminationSignals.endIfArrived(), and the program ends without running any destructor, so the loan is never returned. I keep a file-local registry of live loans in a function-local static vector, reached through loansOut(). The constructor pushes `this` and the destructor erases it after giveBack(). A static giveBackAll() walks the registry and calls giveBack() on each loan.

giveBack() already returns early once givenBack_ is set, so a second call is harmless. The registry needs no lock, because loans are made and handled on one thread and the notifier callback runs on that same event loop. main passes giveBackAll to endIfArrived as the thing to run before ending. That overload has to exist in the termination-signals code, which still needs a look. A test should start the program beside gpsd, send SIGTERM, and check that gpsd is listing the device again afterwards.